The note/order list widget named tableWidget_2 is becoming a plain model-backed table view, not a QTableWidget. The price-proposal test helper still looks it up and selects rows as a QTableWidget. It has to work against the view and its model so the test keeps passing.

In check_price_proposal, the branch that does not click pushButton_4 calls w->queryNotes() and looks up tableWidget_2 with findChild<QTableWidget *>. It checks rowCount() is 2 and calls setCurrentCell to pick row 0 for "stored" and row 1 otherwise. Once the window holds a QTableView under that object name, the findChild cast probably yields null and the helper crashes. The other test files and the benchmark are being moved to QTableView for the same widget, so this helper has to follow.

I look the widget up as QTableView and count rows through model()->rowCount(). I select with setCurrentIndex on model()->index(row, 0), which needs nothing item-specific. I keep the expected count of 2 and the stored/other row choice exactly as they are. The test should still confirm that two notes are listed and that choosing one drives the pickGoods and field checks that follow. Whether selecting the current index still fires the window's load-note logic the way setCurrentCell did still needs a look.